The startup check for a data file that is not a database has a weak death test. It waits a fixed delay for a modal message box, prints its text and closes it. This depends on timing, sees at most one box, and cannot tell whether a second box appeared. It also never checks that the bad file is left untouched. I want the test to confirm that exactly one message is shown, with its exact wording and button style, that the program ends with status 1, and that nothing in the data folder changes.

Right now StartOnFolder builds a forms::Application and arms a QTimer::singleShot for 100 ms. When it fires, it looks for a QMessageBox as QApplication's active modal widget, writes "box: " and the text to stderr, and closes it. Then Run executes CreateMissingDatabases on the folder, and the process exits with Run's status. The death test matches a loose pattern, "El archivo .*/Dorna.MDB.* no es una base de datos.\nEl programa termina", and the exit code 1.

That design guesses when the box appears. If the box comes later than the timer, the child blocks. If two boxes appear, only the first is seen and closed, so "one message" is never actually checked. It also records nothing about buttons or icon. I would rather have the application's message boxes answered by a test seam, set up for the lifetime of the run, that keeps every prompt together with its button flags. After Run, the child prints the number of boxes and then each one's Buttons value and Prompt. The pattern can then demand "boxes: 1" and "box 16" (probably the critical style) with the full text. That drops the need for QApplication, QMessageBox and QTimer here, and the includes go with them.

The expected text becomes stricter. The path sits in guillemets, and the second line reads "El programa termina sin modificar ningún archivo." The application's own message probably has to be reworded to match, so that still needs a look, along with how the seam hooks into forms' message-box call. Since the message now promises that no file is modified, the test has to check that too. It records the folder's Contents before the death test and compares them after it. Because the child runs with the threadsafe death-test style, it re-runs the test body in its own temporary folder, so any write it makes, such as a repair, a backup or a new database beside the bad one, would not show up in the parent's comparison.

The test should pin down four things: exit code 1, exactly one box, its button value, and the exact wording. It should also confirm that the folder is byte-for-byte as it was, which is why the name gains "AndIsLeftAsItWas".